Quiet evaluation of a loop that sets its word every round does the full work of quiet_word_set on each pass. It resolves the word's slot again, and unless the slot lies in the current quiet call's cells, it scans quiet_writes to see whether that slot is already noted. For tight loops this repeated lookup is wasted work. The goal is for such a loop to find and note its slot once, then write it cheaply each round, with the same undo record and the same write counting as before.

Today quiet_word_set resolves the slot with word_set_slot. If the slot falls within data_stack.top plus quiet_call_cells, it writes the slot directly. Otherwise it calls quiet_write_noted, which scans quiet_writes for the slot, appends the old value if the slot is missing, sets quiet_limit_met when the table is full, then counts the write and stores it. A loop pays for the resolve and the linear scan every round. Per the header, that is needless: a quiet round neither collects garbage nor grows contexts, does not rebind the word, and leaves a quiet call's frame in place until the call ends, so the slot stays put.

I want to split the work into two entry points. The first, quiet_word_slot, resolves the slot and notes its value once, returning null wherever quiet_word_set would fail. The second, quiet_slot_write, only counts the write and stores it. I am moving the noting logic out of quiet_write_noted into a shared quiet_slot_noted so both paths use the same scan and the same full-table check. I considered caching inside quiet_word_set instead, but that would hide state that depends on the caller's guarantee about the loop. Call-frame slots are returned without being noted, matching quiet_word_set.

The loop code that uses these still needs changing, and it should probably fall back when the slot is null. A test should check that a looping set restores its word after quiet evaluation, that a full quiet_writes table still fails and sets quiet_limit_met, and that quiet_word_writes counting matches the per-round path.